Two things look wrong in the isochrone display. First, when a front contains filler nodes, the drawn route line has a gap: the stretch near the filler is never drawn, so the route does not read as one line from the best node back to the start. Second, once the animation reaches the last front, the arrival shows for only a quarter of a second and then the start sits on screen for the whole pause, which is backwards. The route should be one unbroken line. The last front should stay visible through the pause, including when the animation is stopped during it.

This test file already has a test for the animation's quarter-second stepping. That test sets up its plan inline: it copies the navpol.d polar, puts the boat at latitude 0 and the mark half a degree east, writes a plan3.d of four half-hour fronts in 10 knots from the north, then runs Setup and Compute on a router that has no chart. The new pause test needs exactly the same plan. Rather than copy the setup, I am moving it into a fixture helper, ComputeAnimatedPlan, that takes the router, and using it in both tests. The assertion that Setup returns 0 stays inside the helper.

The route-line bug comes from how filler hops are stepped over. The drawing skipped filler hops at both ends of each segment. So the segment from a filler's child ended at the filler, while the next segment began at the node before the filler, and the piece between them was never drawn. The fix in the layer is to step over hops only at the far end, and to follow a whole chain of fillers, not just one. The line then goes from a filler straight to the first node's parent. That means the first node of the front itself gets no pixels.

To pin this down without a full computation, I build the fronts by hand. There is a root, a first node, up to two fillers linked by next and parent, a last node, and a best node whose parent is the last filler, or the first node when there is no filler. I place the nodes with screenX and screenY and call DrawRouteFrom on a white 400 by 400 image under a CurrentDCScope. Then ColourPieces counts the connected red pieces. There must be exactly one piece. It must contain the root's pixel and the end's pixel. When there are fillers, the first node's pixel must not be red. I cover four cases: no filler, one filler, a chain of two, and a route that ends on a filler itself. The last case matters because the end node is then a filler, and the far-end stepping must still draw the line back from it.

The animation bug is one of ordering. After the last front, the loop drew frame 0 right away and then waited out the pause, so the start held the screen. The pause has to come before frame 0, with the last front still showing. Stopping during the pause has to leave the last front in place, with Frame() still at the last index. Playing again should wait out the pause before showing frame 0.

The test drives this through a Chart whose showFrame records a time and label under a mutex and signals a condition variable. A waitFor helper blocks up to ten seconds until a given number of frames have arrived, so a slow machine does not cause spurious failures. First I play until last+1 frames have shown, sleep 500 ms, and stop. That stop lands inside the pause, so I check that the last label shown is the last front's label and that Frame() equals last. Then I play again and wait for one more frame. That frame's label must be frame 0's, and it must arrive at least 1000 ms after Play. I only assert a lower bound, because an upper bound would make the test depend on timing.

The new includes are condition_variable, for the waiting, and ColourPieces.h, the shared pixel-piece helper that the other chart tests also use.